The real-peer connection tests currently start three servers: nginx with its RTMP module, stunnel for RTMPS, and node-media-server. node-media-server is used there only to check that HEVC published over enhanced RTMP by rtmpsmoke records and decodes cleanly. That is a stream concern, not a connection concern. The stream tests already publish HEVC to node-media-server and play it back, so it duplicates that work. Running it here also starts an extra server for every connection test. The connection tests should need only nginx and stunnel. The check on the recorded HEVC, AAC, frame rate and decoding errors must stay covered in the stream tests.

Right now `RealPeersTest` builds three `PeerProcess` members: `nginx`, `stunnel` and `nodeMediaServer`. `SetUp` asserts that all three started, and that both the `rtmpprobe` and `rtmpsmoke` tools exist. Every test in the fixture pays for the node-media-server startup. Only `PublishedHevcDecodesWithEveryPicture` uses that server or `rtmpsmoke`. That test publishes 5 seconds of 1280x720 HEVC at 30 fps and waits for the recording with `settledRecording`. It then runs `rtmpsmoke --check` on the recording and looks for three lines: "video: hevc 1280x720", " 0 decoding errors, 30 fps" and "audio: aac 48000 Hz, 2 channels". It also prints the check output through `std::cout`.

I'll delete that test and the `nodeMediaServer` member. The peer loop in `SetUp` will cover only nginx and stunnel, and the tool check will require only `rtmpprobe`. I'll keep the tool check as a one-element loop so the "build the ... target first" message stays the same. With the `std::cout` gone, `<iostream>` has no user and goes too. The header comment should then say the file covers nginx and stunnel for RTMPS.

I could keep a slimmer HEVC test here, but that would keep node-media-server in the fixture, and avoiding that is the whole point. Instead, the stream-level `PlaysHevcFromNodeMediaServer` test takes over the recording check. That test already publishes HEVC to node-media-server and counts the pictures it plays back. After that it can run `rtmpsmoke --check` on the server's `RECORD_DIR` recording and assert the same three lines. I still need to confirm that the stream file's `smoke()` helper points at the same tool, and that its `settledRecording` call is given the right directory. The stream file's header comment also needs updating. Edits made there at the same time, such as dropping the live ffprobe read and the `rtmp://h/live?x=1` URL case in the other file, are separate from this file.

What must keep holding here: the probe test against nginx and stunnel should run unchanged, including the wrong-port case that expects exit code 1 and the "connect failed: RTMPConnection.Error.socketErrorOccurred" message. The server-dies test that follows should also run unchanged. A build without node-media-server installed should no longer fail `SetUp` for these tests. It is still worth checking whether a missing `rtmpsmoke` fails loudly in the stream tests instead of silently.